The SMTP login tests each start their own aiosmtpd server with its own CA, TLS and login setup. The shared login-server helper only supports implicit TLS with a plain password. Tests that need another TLS mode, excluded mechanisms or a token login can't use it, so the same setup and skip/fail logic is copied into several tests. I want every login test to go through one helper that still allows these per-test variations.

Today startLoginServer builds implicit-TLS options from the shared test CA, sets the user and password, and starts aiosmtpd at loopback::kPort. It reports why in `skip` when the server cannot run here and in `why` when it should have started but did not. The real-server login test, the token login test and a fixture's startServer all repeat that sequence by hand, though only the two login tests need something different: TLS mode, excluded mechanisms, or passwordIsToken. I'd rather not add a parameter for each option, since that list would only grow.

So I'll pass an optional callback that may edit the options after the defaults are set and before the server starts. It gets a default empty value in the header, which needs <functional>, so existing callers keep working, and an empty callback changes nothing. Callers then skip on `skip` and assert on `why`. They probably still have to call trustInThisProcess on login.ca themselves. Tests should confirm that each TLS mode, the excluded mechanisms and token logins still reach the server.